A standing printer condition, media out for example, keeps reappearing. After the user has dismissed its dialog, every later reminder dialog closing brings it back. It should follow a closed dialog only when it actually came in under that dialog. Otherwise the user is nagged about something already acknowledged.

Today PostStandingCondition runs whenever a message dialog closes. It asks TovraSupport::GetStoppingCondition for whatever condition stands, and if that differs from the closed code it posts MENUING_MSG_SHOW_MESSAGE for it. The comment there assumes a standing condition must have arrived while the dialog was open. That is wrong once the user has already seen and closed that condition's own dialog. A later unrelated reminder, such as a cleaning prompt, then closes and media out pops up again. The same thing happens after every further reminder. The missing fact is whether anything was actually dropped while a dialog showed. Both drop points, the early return in ShowMessageDialog when m_pMsgDlg is set and the m_pMsgDlg branch in ShowMessageOfCode, need to record that in a new member flag on the window. PostStandingCondition should then take the flag and reset it with std::exchange, and return early when nothing was dropped.

I considered remembering which condition was last shown. I rejected it because the engine may clear or re-raise conditions, and the question that matters is only whether something came under the dialog. Resetting the flag each time stops it leaking into the next close. The test should raise media out under a first reminder and check that it follows once. It should then check that two further reminders leave no dialog open and do not show "Unable to Print-53" again.